The shortening client and the update downloader each carry their own copy of libcurl start-up and TLS setup. That includes the once-only global init and the callback that adds an extra CA file to the OpenSSL store. Two copies can drift apart, so a fix to certificate handling in one can silently miss the other. I want a single shared place that both transfers use for curl initialisation and TLS configuration. Both must keep the same behaviour: TLS 1.2 minimum, peer and host verification, the SSL_CERT_FILE override, and the configured extra CA file.

Right now the client's constructor calls a file-local GlobalInit, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. Exchange then sets the TLS options by hand on each easy handle. It sets CURLOPT_SSLVERSION to TLS 1.2, VERIFYPEER to 1 and VERIFYHOST to 2, and sets the CA cache timeout to 0. If SSL_CERT_FILE is set and non-empty, it passes that bundle as CURLOPT_CAINFO. When options_.caFile is non-empty, it installs OnSslContext as the SSL_CTX function. That callback takes the store with SSL_CTX_get_cert_store and loads the file with X509_STORE_load_file. The file is added to the roots already loaded, so it does not replace them. The callback returns CURLE_SSL_CACERT_BADFILE if the store is missing or the load fails.

The downloader has its own CurlGlobalInitOnce with the same call_once body and its own AddCaFile callback, which does the same store load. The only difference is that AddCaFile takes a pointer to an encoded QByteArray path, while OnSslContext reaches the path through the Transfer struct. That duplication is the real problem. Two once_flags guard the same process-wide init, and two copies of the CA logic have to be kept in step by hand. This file also pulls in OpenSSL headers, <mutex> and <cstdlib> only for this setup.

I'll move both pieces into a small shared net module. One function handles the one-time curl init. Another applies the TLS settings to an easy handle given an optional CA path. I'm using the downloader's signature, a pointer to an encoded QByteArray path, rather than the client's Transfer-based one. The Transfer struct belongs to this file, and a bare path is the only thing the callback needs. So Exchange encodes options_.caFile with QFile::encodeName into a local QByteArray and passes its address. That local lives for the whole of Exchange, so it outlives the transfer the handle performs there. I still need to confirm that nothing uses the handle after Exchange returns.

Edge cases need care. An empty caFile now produces an empty QByteArray rather than skipping the call. The shared helper must treat an empty path as "no extra CA" and install no callback, or every HTTPS exchange would fail with a bad-file error. The SSL_CERT_FILE check has to survive unchanged, including the rule that an empty value is ignored. The CA cache timeout of 0 should stay as well, so an edited bundle is picked up on the next exchange.

Other things move with this. The includes switch to the new subdirectory paths (net/MyQQ.h, text/code_page.h, text/string_routines.h), and the OpenSSL, <mutex> and <cstdlib> includes leave this file. The downloader drops its copies and calls the shared helpers. The command-line front ends are being reworked around shared net settings and client options at the same time, which should still hand a NetOptions with caFile to the client's constructor.

Tests should pin down that both the client and the downloader configure a handle identically. They should check that an extra CA file is added to the default roots rather than replacing them, and that an unreadable CA file ends the exchange with CURLE_SSL_CACERT_BADFILE. They should also show that SSL_CERT_FILE is honoured only when non-empty, and that an empty caFile installs no SSL context callback. Calling the init from several constructors concurrently should initialise curl only once.